Inserting into or removing from a node is slower than it needs to be. Every time an element goes in or comes out, the node walks its key, payload and, for internal nodes, subtree arrays one slot at a time to open or close the gap. On wider nodes this per-slot copying dominates the cost of each insert and delete. I want gap opening and closing to use bulk moves for longer runs while keeping very short runs cheap. Node contents after every insert and removal must be exactly as they are today.

Today `open_gap` copies from `m_count` down to `slot + 1` across the keys and payloads. If the node is not a leaf, it runs a second loop over the subtrees with the same bounds. `remove_at` does the mirror image, copying from `position` up to `m_count - 2`, with its own separate subtree loop. These are four hand-written loops that each move one or two pointer-sized or int-sized values per iteration. Both operations really perform the same job: they move a contiguous run within each parallel array. The only differences are the direction and the source and destination offsets.

I plan to add one private member `shift(to, from, count)` that moves the same run in all the arrays. Both existing functions will call it. `open_gap` becomes a shift of `m_count - slot` elements from `slot` to `slot + 1`. `remove_at` becomes a shift of `m_count - 1 - position` elements from `position + 1` to `position`, then the decrement. The ranges match the old loops exactly, including the subtree range. Underneath, a small templated helper uses `std::memmove` when the count is more than 4. For shorter runs it copies by hand, choosing forward or backward order from the relative position of the pointers, so overlapping ranges stay correct either way. memmove is valid here because keys are `int` and the other arrays hold raw pointers. Removing the last element yields a count of zero, so `shift` returns early on a non-positive count. The declaration goes in the class header. I also need to check that `<cstring>` and `<cstddef>` are included.

Tests should insert and remove at the front, middle and end of leaf and internal nodes. They should cover run lengths on both sides of the 4/5 threshold. After each operation they should check keys, payloads and subtree pointers against expected order.